Several screens turn a tariff period number into its description, and each one repeats its own bounds check against the station's period list. Member status, court sessions, session requests and the penalty check should all name periods the same way, so they cannot drift apart when undefined periods are handled more strictly.

Right now MemberStatus::periodDescription checks that period lies between 1 and the size of m_station.periods. If it does, it returns that entry's Descript. If not, it returns "Unknown". CourtSessions, SessionRequest and PenaltyCheck each repeat the same check inline, returning an empty string when the number is out of range. I am moving period naming into a shared PeriodName helper in database/ConfigRecords.h. It takes the period list, the number and an optional fallback, and each caller goes through it.

I keep the helper rather than a method on each class because the lookup only needs the period list. Each class also already reaches m_station.periods directly. MemberStatus passes "Unknown" as the fallback so it still shows what it shows today. The other callers use the default, which should be an empty string to match their current behaviour. I still need to confirm that. A test should cover period 0, period 1, the last period, and one past the end, and confirm that each caller's fallback text is unchanged.